Dragging a screen control past an edge in one fast move does not take it to that edge. The coordinate that overshoots stays where the previous move left it, so the control stops short, often mid-screen. It should end at the last whole-pixel position inside its bounds. The dialog should then offer that same position too.

At present `ScreenEditor::moveWithin` writes a coordinate only when `ElementBounds::left(kind, cells)` or `ElementBounds::top(kind)` contains it. Otherwise it keeps the old value. In small steps that looks like stopping at the edge. In one big move, such as dragging from top 330 to a pointer far above the screen, top stays at 330 while left follows. I want each coordinate taken to its edge instead. A plain clamp to `range.max` or `range.min` is the obvious fix, but it can put the control off the pixel grid the drag snaps to. So I step back from the edge to the last position that keeps the value's remainder modulo `kPixel`. The modulo has to stay non-negative when the difference is negative, so I normalise it. Values inside the range are left as they are.

The test should pin two cases. First, a single upward move past the top leaves top at 270 while left follows to 570. Second, a move far past the right lands left at 9870. That value should also equal `ElementBounds::dialogXRange(ControlKind::AlarmMarker, 6).max` once passed through `dialogX`. The drag should still add one entry to the undo stack.